A drawing file's entity and layer lists can hold null entries, and today the loader keeps them. A damaged file can also claim a million nulls, and each one costs time and memory. Nothing in the drawing ever writes a null into these lists, so loading should refuse such a list. The load should fail with the archive exception and leave the database as it was.

AfxReadOwnedObjects reads the count and then loops that many times. It keeps every result, nulls included. The count is checked only by reading until the stream runs out. A null takes two bytes, so a stream of a million nulls gets a million iterations and a vector of a million empty pointers, and the list ends up holding nulls. I want the nulls policy chosen by the caller. The default skips nulls, so the generic tests now expect three objects where they used to see four with a null. Entity lists refuse nulls with badIndex. The count is checked up front against the remaining bytes, at two bytes an entry, or at a minimum entity size when nulls are refused. That is cheaper than counting nulls while reading, and it fails before any allocation. The database should read its entity and layer lists through one helper that uses this refuse policy. Its minimum size is probably tied to what every entity kind really stores, so a registry-based test should check that no entity kind stores fewer bytes.

In the database test I add three cases. A million nulls with exactly their bytes present must be refused by the count check. A single null entity must be refused. A null in the layer list, after an empty entity list, must be refused too, which shows layers go through the same path. The two single-null cases are padded so that the null itself is the flaw, not the end of the file. The existing harness checks that each case throws and leaves the database as it was. Other readers of these lists probably still need a look.